The class-declaration macros in the UI headers still use the `ZR_` prefix: `ZR_CLASS`, `ZR_METHOD`, `ZR_OVERRIDE` and `ZR_PROPERTY`. The prefix says nothing about what the macros do, which is bind C++ members to Objective-C-style selectors. NSScroller should be declared with the `OBJC_`-named forms, the same as the other control headers such as NSControl, NSTextField and NSImageView. Its interface and behaviour must not change: the same members, the same selectors and the same overrides.

NSScroller is declared with `ZR_CLASS(NSScroller, NSControl)`. Its position getter and setter go through `ZR_OVERRIDE`, because `doubleValue` and `setDoubleValue` are NSControl methods it overrides. Its own members go through `ZR_METHOD` with explicit selectors: `knobProportion`, `setKnobProportion:`, `rectForPart:`, `drawKnob` and `drawKnobSlotInRect:highlight:`. `drawRect` is also an override. The other control headers are moving to `OBJC_CLASS`, `OBJC_METHOD`, `OBJC_OVERRIDE` and `OBJC_PROPERTY`. Since NSScroller derives from NSControl, it should use the same spelling so a subclass and its base read alike.

This is a pure rename. Every macro keeps its argument list: the return type, the member name, the selector string and the parameter types. I leave the other parts of the class untouched: the `scrollerWidth` constant, the constructors, the `NSScrollerPart` enum and the private `isVertical` helper. I am not changing any selectors either. `drawKnobSlotInRect:highlight:` with its `NSRect, bool` signature stays exactly as written, so dispatch by selector keeps working. I could leave `ZR_` aliases in place and migrate headers one at a time. I prefer renaming every use, because that leaves a single vocabulary and no alias layer to remove later.

Other things still need a look. The macro definitions themselves need renaming in their own header, and any `ZR_` uses left in source files would then fail to compile. It is worth grepping the project for leftovers. No new behaviour needs a test. The existing scroller tests should pass unchanged, especially on clamping of `doubleValue` and `knobProportion` to 0…1 and an empty knob rect when the scroller is disabled. Those results confirm that the overrides still dispatch through the renamed macros.